In the label printing window, the "Lap" box shows only a fixed drawing of a sheet. It cannot show which place printing starts from or let anyone pick it. Nothing says how many labels will print, from which selection, or on how many sheets. The preview also gives no way to check where the labels fall. Users want to see what will print and click a start place on the sheet. They want to check label outlines in the preview, and to print from the preview. After a print, the next print should start after the last label used.

The window header declares the designer panel, the five labels l1…l5, and the Megnéz/Nyomtat/Bezár buttons. The sketch in the "Lap" box is a plain QWidget painting a fixed outline and a few lines, so it knows nothing about the layout's columns, rows or start place. CimkeJelentes returns void. The caller therefore cannot tell whether a preview ended in a print or was just closed, and it has no basis for moving the start place on. I am adding Label6 above the buttons for the plan line. I am also adding m_labelCount and m_sourceName so the line can say "2 címke · Kijelöltek (Partnerek) · 1 lap" without re-querying each time, plus m_sketch as a pointer to the new sketch. setStartPosition receives the clicked place, and updatePlan rebuilds the line and the sketch from the fields as they stand.

CimkeJelentes now returns bool, true only when the sheet was printed. Printing from inside the preview closes the preview and prints the sheet, and a closed preview returns false and leaves the start place alone. Only then should the next start be advanced. The sketch numbers places column-major (column * rows + row + 1), and clicks outside the sheet give 0 and must be ignored. The test should check the plan text, that clicks on the computed cell centres set the start place, and that both direct and preview printing advance the start while a cancelled preview does not.